The UTF-8 decoding and Unicode white-space helpers exist only inside tl::convert, and the rest of the application needs the same behaviour. The goal is one shared implementation used by both, so the two never drift apart. Existing tl::convert callers must keep working unchanged.

Today the convert header declares next_char, append_utf8(char32_t, std::string&), is_unicode_space and trim_unicode_space, with definitions probably in a matching convert source file. The inline is_blank builds on trim_unicode_space. I want these helpers in a base-level unicode module under tl::unicode so other parts of the application can include them without pulling in convert. Copying them would let the white-space set or the malformed-byte handling diverge, so convert should re-export the shared versions with using-declarations. The shared append_utf8 takes the output string first. Rather than flip argument order at every convert call site, I keep a thin inline append_utf8(c, out) wrapper in convert. The old out-of-line definitions in convert then have to go, because they would clash with the inline wrapper and the using-declarations. The build also needs the new source and test files.

Tests for the shared module should pin down the exact White_Space set, with near misses such as U+200B, U+FEFF, U+180E and U+FFFD staying non-space. next_char must return U+FFFD and advance exactly one byte on overlong sequences, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. Trimming must leave malformed or cut-off trailing bytes in place. A round trip at each encoding-length boundary checks append_utf8 against next_char.